Saving a screenshot picks the first free numbered name in "screenshots" by looking first and writing afterwards. If something appears at that name in between, such as a link, a FIFO or another file, the save can write through the link, hang waiting for a FIFO reader, or overwrite an earlier screenshot. A save that fails also tends to return an empty path without saying why. The screenshot should only ever be written as a brand-new file at a name where nothing stands when it is made, should skip to the next number otherwise, and should report any failure on stderr.

Today saveScreenshot creates the "screenshots" folder and walks img_0001.png upward. For each name it calls lstat. An ENOENT result makes that name the chosen path. Any other error, or running through every number, leaves the path empty, and the function returns "" without a word. After that, writePngRGB565 is handed the path and opens it itself. The check and the open are therefore separate steps. Whatever lands at the name between them is opened as it stands: a symlink is followed, a FIFO blocks the open until a reader arrives, and a file that has just appeared is written over.

The fix is to let the open itself decide. I open each candidate with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, adding O_NONBLOCK so no open can wait, and O_NOCTTY and O_CLOEXEC as well. EEXIST means the name is taken, so I try the next number. Any other errno, such as the folder being a plain file, is reported on stderr and ends the search. Running out of numbers gets its own message. Moving the lstat check closer to the write would not help, because the gap would still be there. The PNG writer has to accept an already-open FILE*, so that helper needs a variant taking a stream and a name for its messages. The path-based version stays for the headless HAL.

Writing moves into a private writeScreenshot(fd, name). It fstats the fd first, then fdopens it. If fdopen fails, it closes the fd itself. A failing fclose also counts as a failed write. When the write fails I remove the partial file, but only if lstat on the name still gives the same device and inode as the fd. That way I never unlink something another process has put there before that lstat. The header comment for saveScreenshot should say the file is made new under the first free name and that failures are reported on stderr.

Testing this needs a way to put something at the name at exactly the moment of the open. I add a static test hook that is called with each name just before it is opened, and is null by default. The test places a FIFO, a symlink to ../outside.png, or an ordinary file at img_0001.png. It runs the save asynchronously with a timeout, so a blocking open shows up as a failure instead of a hang. It then checks that the result is img_0002.png, that img_0001.png is left exactly as placed, that outside.png is unchanged, and that the new file starts with the PNG signature. A second test makes "screenshots" a regular file and expects "" together with a message on stderr.